The key file walks its node trees in two separate places: the generic tree walk and the cursor over the live list (first, next, and continuing after a select). Each keeps its own stack of frames and its own guard against damaged files, and the guards differ. The cursor's step budget starts over on every call, so a ring that keeps passing collected entries may never be reported. I want one walk shared by both, with damaged links reported the same way everywhere: a node outside the file, a node linked to itself, and a ring. The current error messages should stay.

Today WalkTree and LiveNext each run their own explicit stack of frames. A frame holds a node and a stage: 0 goes left, 1 goes down, 2 visits the node and goes right. WalkTree counts stage-0 entries against a limit of nodes_.Count() + 1 and raises "Ein Baum enthält einen Ringverweis!" once it is passed. It never checks for a node pointing at itself, and an out-of-range child is probably caught only when the node table reads it. LiveNext counts every step against 3 * (Count() + 1) and calls CheckRing on each node it enters. Its counter is local to the call, though. A ring that reaches a collected node before the budget runs out gets returned, the next call starts again from zero, and a caller looping over the cursor can spin without end. That reset is the real defect. The duplicated stack code is why the two walks drifted apart.

I'll move the stack and its damage tracking into one walk type, TKorTreeWalk, that both call sites use. The walk lives in cursor_ across calls, so its budget can cover the whole traversal rather than a single step. It takes intoDown at construction, which covers WalkTree's option to skip down subtrees. The cursor probably wants the default of descending. The walk should not throw. Next returns the next node or a negative value, and Found() says whether it stopped at the end or at damage, and which kind: Outside, SelfLink or Ring, plus OutsideNode for the first kind. Keeping the throwing in TKorKeyFile means both callers turn a damage kind into the same exceptions. It also keeps the walk free of the file's error conventions.

That mapping lives in one helper, RaiseWalkDamage. It does nothing for None. For Outside it re-reads the bad node through nodes_.GetLeft so that the node table raises its own range error, the same error a direct read would give. A plain ring message follows in case that read somehow succeeds. For SelfLink it raises the message the caller passes in. LiveNext passes "Es existiert ein direkter Ringverweis!" to keep its separate report for a direct self link, while WalkTree passes the ring message. RaiseDamaged is [[noreturn]], so the SelfLink case cannot really fall into the Ring case, but I'll leave the order readable.

LiveSelect descends by the counts and leaves frames behind so the cursor can continue. It has to push frames in the walk's own form: PushFrame(y, 1) when it goes left, PushFrame(y, 2) when it goes down, and the right child at stage 0 once it lands. Those stage meanings must match what the walk's Next expects, or continuing after a select would skip or repeat entries. LiveFirst just starts the walk at LiveRoot(). Start has to handle a root of zero or below as an empty walk, as the old `k <= 0` check did.

LiveNext becomes a loop. It takes nodes from the walk, returns the first one that Collected accepts, and on a negative value reports any damage and returns -1. The prefetch of the right child, if kept, has to move into the walk. The header replaces the WalkFrame vector with the walk type and declares the helper.

Tests should check several things. A clean tree gives the same order in WalkTree with and without intoDown. LiveSelect(i) followed by LiveNext yields the same entries as LiveFirst and repeated LiveNext. A ring through collected nodes makes the cursor raise instead of cycling, and so does a ring in WalkTree. A node linked to itself raises the direct message from the cursor and the ring message from WalkTree. A child index past the end of the table raises the node table's range error on both paths.